In a hosted plug-in, if the editor window closes while a modal prompt such as "Overwrite Preset?" is still open, the prompt stays behind. It outlives the editor and the look it is drawn with, and it only goes away when the plug-in unloads, off the message thread. Closing an editor should take its prompts with it, count as a dismissal that saves nothing, and leave a newly opened editor able to ask again.

Right now the editor destructor only resets windowHandler. Any template alert window shown for the editor is owned by the modal component manager, not by the editor, so nothing closes it when the editor goes. I'll give TemplateAlertWindow a safe pointer to the component it was shown for, plus a check for whether that component is, or is inside, a given component. Then a static helper walks the modal components from last to first. For each alert that belongs to the editor, it calls exitModalState(0) and deletes it. Walking backwards keeps the indices valid as entries drop out. The callback receives 0, so the owner sees a dismissal. I call this helper from ~HaldrinEditor before anything is torn down, while the component tree and look still exist. I expect the manager to release a deleted component and deliver the callback later, but that needs confirming.

The test starts an overwrite prompt and closes the window. It checks that the prompt disappears and that the preset is still modified. It then opens a fresh HostedEditorWindow, confirms the prompt comes back on save, and checks that answering "y" clears the modified state.